The GMediaRender end-to-end tests each wire the SDK's play path by hand. Each one installs the built-in capabilities list, sets up a test HTTP server on the peer's address, installs the playback task services and factory, and creates a UPnP registry. Each fixture's TearDown then undoes those steps in its own order. The copies have drifted, and one fixture also cleans up the server's files. I want one shared setup that every such test uses, wired the way the SDK's root wires it, and taken back completely when the fixture finishes, also after a failed assertion. That keeps the tests consistent and stops later ones from seeing leftover global state.

In this mirroring play-path test, the test body installs the capabilities database from OVLEmbeddedCapabilitiesData. It then creates a local fakes::TestServer bound to the peer's host address, with a wifiIPAddress lambda returning that address. It fills an OVLPlaybackTask::Services whose httpServerURL and liveStreamToken call straight into http.server, installs the playback task factory, and builds a fakes::UPnPRendererRegistry that it keeps in upnp_. TearDown resets upnp_, then separately clears the task factory, the services, the capabilities manager and the main run loop. The other GMediaRender fixtures repeat the same sequence in slightly different forms, and their cleanup differs: one removes http_->root and pumps the loop, the others do not.

There is also a lifetime hazard. The TestServer lives on the stack of the test body, but the installed services capture it by reference. If the test ends early, say after an ASSERT on discovery, anything that calls those services before TearDown clears them would reach a dead object. The lambdas also dereference http.server with no check, so they fail if the test never starts the server.

I will pull the whole sequence into one owner, a fixture-held object built from the main loop and the host address. Its constructor sets the main loop, loads the capabilities, configures the server and installs the task services and factory. The new services lambdas capture the owner rather than a stack local and return an empty string while there is no server. It creates the UPnP registry last. Its destructor undoes everything in reverse order: it drops the registry, removes the server root, stops the server if one exists, runs the loop until idle, then clears the factory, the services, the capabilities and the main loop. Because the fixture owns it, this cleanup runs on a failed assertion too. I will leave starting the server to each test, because a test may first give the server a delegate.

In this file, the test keeps references to the owner's server and registry, so the rest of the body barely changes. pumpUntil and discover now go through the new owner. TearDown keeps the SDK resets and ends by releasing the owner, so the run loop and capabilities are torn down after the observers and OrvanellePrivate. The test still calls RunLoop::setMain itself before the owner exists, which is redundant but harmless. The sibling tab test and the receiver-list fixture move to the same owner. Their receiver-manager setup also changes to makeTestReceiverManager, which returns the manager so the tab test can set the current device on it instead of on DMRManager, and TearDown can release it.

For verification, the existing tests should pass unchanged in behaviour: discovery still finds the renderer, and the playback task still gets the server's URL and token. Running the fixtures one after another, including after a deliberately failed assertion, should leave no playback factory, services, capabilities or main loop installed for the next test.